The answer reader handles an answer that holds one long token, such as a large text value, badly when its bytes arrive in small pieces. Each new piece makes expat read the whole unfinished token again, so the work grows with the square of the token's length. expat's doubling buffer is also counted at its full size, so a legitimate answer can exceed the budget. An answer refused for size is reported as not SOAP, which is wrong. Reading time should stay close to linear however the bytes are split, memory should be counted at what is really held, and an answer that is too large should get its own verdict, kTooLarge.

Today `Add` passes every piece straight to `XML_Parse`. When a token is unfinished, expat keeps it and scans it again from its start each time more bytes arrive. An answer with a multi-megabyte text that comes a few bytes at a time therefore costs quadratic time. Memory is counted by `ExpatMalloc` at `nSize + kBlockCost`. When expat grows its input buffer it asks for up to twice what it needs, so the reading is charged for pages it never touches. Together with a budget of twice the bytes read, a long token can push an honest answer over the limit. `Refuse` sets `mbBroken`, and `Finish` then gives `kNotSoap` for a malformed answer and an oversized one alike. `ReadItems` reporting `kTooLarge` is also turned into `kNotSoap`.

For the time cost I want to re-scan a long unfinished token only each time it has doubled. After each parse I work out the unfinished token's length, `mnUnfinished`: the bytes fed so far minus `XML_GetCurrentByteIndex`, or zero when the index is negative. Incoming bytes wait in `mPending` until as many have come as the token holds, and then go to expat together. Each feed is at most 64 KiB unless the unfinished token is longer, so the buffer stays small for ordinary answers. I switch to `XML_GetBuffer`/`XML_ParseBuffer` so that I know exactly where the bytes go and can count them. Raising the budget factor alone would not help here, because the quadratic re-scan would stay.

For memory, the expat blocks move into a class `ExpatBlocks`, bound per thread by a scope as the budget is now. While I ask expat for buffer room, I record the most a new buffer will hold: `kKeptBeforeUnread` plus the unread bytes plus the new ones. A block allocated during that window is taken as the buffer and counted at most at that size. After the room is returned, I count the buffer up to the end of the room. If the room somehow lies outside the block, I count the whole block. Each block records what it was charged, so frees and reallocs give back exactly that. Costs use `TgiHeapCost`, which replaces the fixed 16 bytes. The budget factor becomes 4 and the budget remembers that it went over, which also covers spikes when the model's buffer grows. Pending bytes are included in `Account`.

Reasons for stopping need to be kept apart. `Stop(verdict)` replaces `Refuse`, and the first reason stands. When expat reports an error I check `mBudget.IsOver()` to choose between `kTooLarge` and `kNotSoap`. A failure to create the parser, a doctype, a bad declaration, excess depth and too many attributes all stay `kNotSoap`. An over-budget `Account` and an over-large list become `kTooLarge`. `Stop` also frees the pending bytes and stops the parser.

Some edge cases need care. `Finish` must feed the pending bytes before the final `XML_Parse` and must return the stored verdict if the reading has stopped. `FeedPending` releases the pending string as soon as expat holds the copy, accounts again, and only parses if the reading has not stopped. If `BufferRoom` returns null, the reading stops; the budget is over or expat stopped. `TgiAnswerModel` now takes the budget so that its own growth can stop the reading.

The tests should read every case whole, 7 bytes at a time and one byte at a time, and split each real answer at every byte. Every split must give the same outcome. `Outcome` needs a "too large" string. I also want a case with one long text that reads successfully in small pieces within the budget, and a case that overflows and gets `kTooLarge` rather than not SOAP.